Importing a legacy data file accepts any file of at least 212 bytes and silently ignores whatever follows the two station records. Someone who picks the wrong file, most likely a measurement data file (.fh2), gets an import built from unrelated bytes instead of a clear refusal. An import should take only a file of exactly 212 bytes. When the size matches a .fh2 file, the error message should say so and point the user to File > Open.

Today `DecodeImportFile` only checks `bytes.size() < kImportFileSize` and builds its message with `TooShort`, which says "at least 212 bytes". Anything longer passes, and the two records are read from the first 212 bytes. The existing test even loops over `bytes` and `bytes + "tail"` and expects both to decode. That behaviour is the bug: a legacy file has a fixed length, so extra bytes mean the user chose the wrong file. I want the check to be an exact-size test, with one message for both too short and too long: "it is N bytes long; a legacy data file has exactly 212 bytes". I'd rather not keep `TooShort` and add a separate too-long branch, because a single helper that returns an empty string for the right size keeps the wording in one place. The same helper can add the .fh2 hint when the size falls between `kShortestDataFileSize` and `kDataFileSize`. Those constants probably match the 38546 and 38656 the test uses, but that needs a check.

The test should keep decoding the exact 212-byte input. It should expect the "exactly" wording at 211 bytes, and the same wording at 216 bytes with no hint. At both .fh2 lengths it should expect the full suggestion text, built by padding the sample with zero bytes. The NaN field check after the length test is unchanged.